Since patch edits started going through a single edit layer with undo, marks on the canvas can outlive what they point at. A removed module, or a pin whose repetition was taken away, stays marked. Checking each invalidated module against the patch's module list is also slow when many modules change at once. Stale marks should drop quickly, and big edits should stay fast.

Today the view's invalidation handler calls indexOfModule for every invalidated module and forgets the marks when the module is gone. A change that touches many modules therefore searches the list once per module, even though almost none of them are marked. Nothing notices a field that has left its module while the module itself stays, such as a repetition being removed. In that case selectedField or highlightField keeps pinning a dead pin. I want a cheap const query that tells whether any mark is the module or one of its fields. Field matching has to look at both parent() and trueParent().

I also want a pass that resets the two field marks whose field is no longer in its top module, as checked through containsField. A field with no trueParent counts as gone. The view should run this pass only when a PatchChange touches FieldLists, and it should forget the marks of the change's removed modules directly. Tests should cover selecting a repeated pin, undoing the repetition, and confirming the mark clears while unrelated marks stay.